Parsing a Wine hive with a very deep key path is far slower than it should be. The parser grows a full folded path string for every level of a key and stores each one as a map key, so time and memory rise with the square of the path's length. It also accepts keys that the registry itself never allows. A key whose path is deeper than 512 levels, or whose name is longer than 255 characters, should be skipped together with its values, the same way a line that does not parse is skipped. Parse time should grow only in proportion to the path's length.

Today `RegistryTreeBuilder::ensureKey` walks the bracketed path one backslash-separated name at a time. For each name it appends a backslash and the folded name to `foldedPath`, then looks that string up in `m_paths`, which maps folded full paths to node indices. The constructor seeds the map with the empty path for the root. A path with N components therefore hashes and copies prefixes of lengths 1 through N, and keeps every prefix alive as a map key. That is quadratic in both time and memory. Nothing bounds N either: the old fuzz test builds a 5000-level key and expects 5000 extra nodes in the tree.

The growing string is only needed because the map is keyed on the whole path. A node can be found just as well by its parent's index and its own folded name. So I'll key the map on a small pair, `ChildKey`, made of the parent index and the folded name, with a hash that mixes the string hash with the parent index. Each step then costs time in proportion to that one name, and the whole walk is linear. The root no longer needs an entry, so the constructor goes away. I could have searched each node's `children` vector instead, but a wide key with many siblings would then be slow in a different way. A map keyed per parent keeps lookups cheap in both directions.

On the limits, I'll follow the registry's own rules: a name may be at most 255 characters and a key at most 512 levels deep. I'll put these in the header as `kMaxKeyNameLength` and `kMaxKeyDepth` so tests can use them. Both checks reject only when the value is strictly greater, so a path exactly at either limit still parses. The name length is counted in UTF-16 code units. The check runs on the split components before anything is created. A rejected key therefore leaves no partial chain of ancestors. `ensureKey` returns `std::optional` for this. In `parseRegistryText`, `current` becomes empty, and the values that follow are dropped until the next section. The call site simplifies to assigning the result directly.

Splitting itself moves into `keyPathComponents`, declared in the header. It drops empty components, so leading, trailing or doubled backslashes behave as they did before. A path with no names still resolves to the root. Another file's `splitPath` carries its own copy of the same loop, and I'll have it call the shared function and fold each name. Depth is counted after empty components are dropped, so stray backslashes do not count toward the limit. The header comment on `parseRegistryText` should also say that over-limit keys are skipped along with their values.

The old test mixes two concerns, so I'll split it. The long hex continuation check stays as it is, minus the deep path. A new table-driven test covers four cases. The first is a key exactly at the depth limit with every name exactly at the length limit, which should build fully. The others are one level too deep, three names each one character too long, and 40,000 levels, and each of those should leave only the root. The test checks both the depth of the first-child chain and `keyCount`.

I also want a guard against the quadratic cost coming back. A timing test will parse a 10,000-level path and a 40,000-level path, taking the fastest of a few rounds to cut noise. It expects the longer one to take less than eight times as long, where quadratic growth would give about sixteen. Both paths exceed the depth limit and are rejected, so the test really measures splitting and validation. That cost is linear, and it is what runs on hostile input.